The object dictionary tests check the window's value codec and the console's parameter rows in two separate test slots. Both check how the dictionary is presented and what it contains, so they should run as one test case whose name covers both. The suite then reports them together, and the assertions stay as they are.

Right now `entryValuesAsTheWindowTakesAndShowsThem` covers the codec. It walks the table of taken values and ends with the `entryValueText` and `dataTypeName(0x0100)` comparisons. A separate slot, `parameterRowsMatchTheDrivesDictionary`, builds a `sim::Chain` from `ChainConfig::drives(1)` and walks `paramTable()` row by row. I fold the second body into the first. The first slot gets a name that says both things: `entryValuesAsTheWindowTakesAndShowsThemAndParameterRowsAsTheDriveHasThem`. I keep the descriptive comment as an inline comment above the chain setup. I don't add a shared fixture or helper, because the two halves share no state and a plain merge keeps the checks unchanged.

One trade-off comes with this. A failing codec `QCOMPARE` now returns from the slot before the parameter-row loop runs, so one failure can hide the other. That is acceptable, because any failure still fails the case. The local names in the two halves might clash, so I check that they are distinct. Anything that picks test functions by name, such as CI filters or scripts, probably needs a look. No new assertions are needed, since the existing ones already pin down the behaviour.